When an input file cannot be opened while an encoding job is being built, the error box shows the generic "[Dialog] Error" text followed by " : " and the engine's English message. Users in other languages then see a mostly English error with no clear word, in their own language, of what went wrong. The box should lead with the language file's file-error text and give the engine's English reason after it, in brackets. This is the same form the encoder-open failure already uses.

In BuildEncoderJob, both branches that call c.FFEncoder.addInput and get a negative result log "***File open error: " plus lastError(). They then show LangDialogError + " : " + the same error. EncoderMessageForUser already does the better thing for kEncoderOpenFailedMessage. It shows LangDialogEncoderSettingsUnfit and, when the detail is not empty, adds a blank line and the detail in parentheses. That formatting is written inline there, so it cannot be reused.

I'll move that formatting into a small free function, WithEnglishDetail(text, detail), and declare it in the header next to EncoderMessageForUser. Other call sites can then use it too, such as the media-layer init failure in ExportRunner::prepare, which will pair it with LangDialogLoadLibErr. EncoderMessageForUser will call it with fromUtf8(detail). That keeps its behaviour, including the case where the detail is empty and only the language text is shown. I prefer a shared helper over copying the ternary into each error box, so the "\n\n(" … ")" layout stays the same everywhere. The two addInput branches will use LangDialogFileError. I assume that key exists in the language files, but that still needs a check. The log lines stay English and unchanged.

A test should pin down three things. First, WithEnglishDetail returns the text alone when the detail is empty, and text + "\n\n(" + detail + ")" otherwise. Second, EncoderMessageForUser gives the same output as before for both the open-failed message and other messages. Third, an input-open failure shows the file-error text with the reason in brackets.